With today's MAME, "Verify ROMS" under Actions > Check runs a full audit of every set every time. Users want it to re-ask MAME only about sets whose files changed, and want a separate Check entry that still forces a full audit of every set.

Right now the Check menu in MainWindow::buildMenu builds its actions from a fixed array of four labels. Each entry gets an object name of checkAction plus its index and calls checkCollection with that index, so "&Verify ROMS" is index 3. To add "Verify All" I only need to append it to the array. It becomes checkAction4 and index 4 without touching the loop. Inserting it anywhere else would renumber actions that tests already trigger by name.

On the other side there is a VerifyAll virtual next to VerifyRoms that defaults to VerifyRoms. Older MAMEs, which always verify everything, therefore behave the same under both entries. checkCollection probably still needs index 4 wired to VerifyAll, and that needs a look.

The test for today's MAME should trigger checkAction4 for the full audit. Running checkAction3 twice should then show the second run checking 0 sets, taking 4 from the last audit, and starting no new MAME run.